The plain (non-SIMD) fallback for horizontal resampling and vertical blending of 565 pixels spends time on loops and temporaries that carry no value. In particular, it works out a fourth lane that is never read, and it builds a small temporary for every output pixel. I want these two inner loops tightened so the fallback runs faster, with output that stays exactly the same.

Right now AcrossPlain computes all four int16 lanes per pixel, `a[c] + MulRound(a[c+4] - a[c], weight[x])` for c from 0 to 3. The fourth lane is padding. The comment I'm adding says the row is made with that lane at 0, so interpolating it only rewrites 0 with 0. That is true only if every writer of `h` and `e` keeps the lane zeroed, so I'll still confirm that in ExpandPlain and any SIMD path that fills the row. BlendPlain fills an `int16_t v[3]` in a loop and calls PackPixel. My plan is to unroll both loops by hand. AcrossPlain will write only lanes 0 to 2 and hoist `weight[x]` and the output pointer out of the per-lane work. BlendPlain will pack straight into `out[x]` with ToByte shifts of 0, 8 and 16.

I chose explicit unrolling over trusting the compiler because the per-lane loop with the pointer arithmetic repeated in each step probably doesn't vectorize well in a plain path. The key risk is that PackPixel may do more than OR together three ToByte results, such as setting an alpha byte. If it sets the top byte to 0xFF, my inline version would drop it, so I have to check PackPixel and match it exactly. PackPlain probably uses the same packing, so it's a useful reference. A test should compare BlendPlain and AcrossPlain outputs with the old forms over random inputs and weights, including the 0 weight and the maximum weight. It should also check that lane 3 of `h` stays 0.